The SMTP/HTTPS/DNS test header has its own copy of the code that finds the test environment directory and parses its env file. That duplicates what the IMAP test environment already does, so any change to the directory default or the file format must be made in two places. We want one shared reader of that file that every test can use.

Right now testenv::env() works out the directory from OSTRA_TESTENV_DIR, falling back to /tmp/ostra-testenv- plus the uid. It reads the env file into a map and keeps only the IMAP fields. The inline env() in the SMTP/HTTPS/DNS header does the same getenv, getuid and ifstream parse all over again, and then looks for keys like OSTRA_TEST_SMTP_SSL_PORT. I'll move the parsing into its own function-local static, settings(), which returns the whole key/value map. testenv::env() then copies from that map. The other header includes the IMAP header, calls testenv::settings(), and no longer needs unistd.h or fstream.

Returning the raw map is better than adding SMTP fields to the shared Env struct. Each consumer keeps its own typed view and the file is still parsed only once. env() copies the map instead of binding a reference because operator[] is used on it, and the shared map is const. The SMTP abort message can no longer print the directory, because that value now lives inside settings(). So I'll drop it from the message. Tests should check that both views still see the same keys, and that a missing SMTP port still aborts.